The command-line host can't start a curve from the add-in's library of preset curves. It also gives no way to see which presets exist. The dialog offers this through its "Start from" drop-down, so a user scripting sessions has no equivalent. Users need a way to print the library's ids and labels, and with --json the texts the dialog would receive. That lets them discover a valid --preset id and check what choosing one would type into the dialog.

Right now main parses the options and answers --help by printing helpText. Otherwise it loads the design file if one is given and plays a session through run. No path only reports on the library. The parser is gaining --preset, which is validated against presetNamed. Its error message points users to "sorvane --list-presets", so that command has to exist and must not need an add-in or a design file.

I'll handle options.listPresets in main right after the --help check and before the design file is loaded. Listing then never fails on an unreadable design. Like --help, it ignores --quiet because the user asked for it. The plain text from presetListText goes to standard output unless jsonPath is "-", in which case stdout carries the JSON and the text is skipped so the two don't mix. With no jsonPath it stops there with kDone. Otherwise writePresetListJson renders the presets' texts in a length unit. I take that unit from --units if given, else --document-units, else centimetres, matching what a new curve's dialog would show. The result goes through writeOutput, and a failed write returns kFailed. I'm choosing to reuse writeOutput rather than write a separate output path.

Tests should cover several cases. --list-presets alone prints the text and exits 0. With --json - the output is only JSON. With --json and --units the lengths come out in the requested unit. A bad --design path is not touched. The file header also needs a line on the new mode.